Members of zip archives written by Windows tools often have their modification time only in the NTFS extra field. We ignore that field today, so those members get no precise time. We should read the NTFS time when no Unix timestamp extra field has already supplied one.

Today parseExtra walks the extra fields and keeps every non-Zip64 record in `kept`. The only one it reads a time from is the extended timestamp (tag 0x5455), and only when its flag bit 0 is set. NTFS records (tag 0x000a) pass through untouched, so their modification time is lost. I plan to decode that record right next to the timestamp check and still append it to `kept` as before. Its layout is 4 reserved bytes, then an attribute tag and size. Attribute 1, with a size of at least 24, starts with the mtime as a 64-bit count of 100 ns ticks since 1601. The guard is len >= 32 so that the whole 24-byte attribute at offset 8 is in bounds. I also need a kExtraNtfs constant next to the other tags.

Precedence: I only fill the time when e.mtime < 0. That way a 0x5455 record that comes earlier wins, and an NTFS record never overwrites it. This assumes the caller starts mtime at a negative value; I should check that. If 0x5455 comes after the NTFS record, it still overwrites it, which is fine because both carry the same time. I only handle attribute 1 when it comes first, not other attribute orders. Ticks before 1970 are skipped to avoid unsigned underflow. Tests should check the 1970 boundary, a truncated record, the precedence in both orders, and that the record is still kept.